Every cached API answer in zstd, gzip or deflate is compressed again in full whenever the second changes, just for a new timestamp. On top of that, the first page load has to wait while the large answers are compressed. Answers should stay byte-for-byte the same, but the large data should be compressed once, ahead of any request.

Today `cached` builds the plain envelope for the current second and stores it in the body cache. Any other coding is produced from that plain body with `compress`. So each new second causes the whole payload to be compressed again, even though only the envelope's timestamp tail has changed. I want the held data to keep a compressed prefix (envelope head plus data) per route and coding, made once under a `call_once`. Each answer then adds only the second's tail through `with_tail`. Codings that `CompressedPrefix` does not support keep the old path. Because a throw leaves the once-flag unset, the next request can try again.

This header needs to declare two things: `large_cached_routes` and `prepare_answer`. The server run can then post the zstd preparation for the big routes once the listener is running, catching errors so the first request can retry and report the failure. `prepare_answer` has to do nothing when no data is held, and it must skip any route whose payload is missing. A test should check that a prefix with various tails decodes to the exact whole text under concurrent use, and with an empty tail too.